Predictions take file names straight from the name field stored on each trace record. That field does not always match the name the run actually used once it is read against the picture. Refused targets, renamed targets and rename entries in the finish prediction can therefore show the wrong name. The copy-of lookup can also miss, so a copy is not linked to its plain name. Every place that reports or matches a traced name should use the name as resolved against the picture, so predictions agree with what the run did.

In `Predict`, a refused entry's target comes from `s.head->name` and a renamed entry's target from `s.rename->name`. In `PredictFinish`, the `Call::kRename` branch uses `event.name` three ways: as `p.name`, as the argument to `NamedAfter` against the queued name, and as the key into `copy_of`. All of these read the record's own name field. What the run actually named the entry is probably only known once that field is read in the context of the `Picture`, so the raw field gives the wrong name in some cases. I'll route every one of these reads through one helper, `TraceName(picture, record)`, so the lookup rule lives in one place instead of being repeated at each use.

In the finish path I resolve the name once into a `std::string_view given` and reuse it for `p.name`, `NamedAfter` and the `copy_of` lookup. That keeps the three uses consistent. `NamedAfter` already takes string views. `copy_of` is a `std::map<std::string, std::string>`, and its `find` won't take a `string_view` without building a temporary string. I'll give it the transparent comparator `std::less<>` instead. The view must stay valid while it is used, which probably holds because it points into data the picture owns, though I should confirm that in `TraceName`. In the refused branch, `MaskControlBytes` still runs on `p.target` after assignment. That is fine because the target is its own string copy.

Tests should use a trace where a record's raw name differs from its resolved name. They should check three things: the refused target, after masking, uses the resolved name; the renamed target does too; and a finish-log rename both reports the resolved name and finds its `copy_of` entry when the copy is keyed under that name.